The shared test helpers for locating fixture and source files are called unqualified from the test files, so it is unclear at each call site where `fixturePath` and `sourcePath` come from, and they risk clashing with other names. Test code should refer to these helpers under an explicit `TestSupport` qualification.

Today `readChecklist` and `readMarkList` build their fixture paths by calling `fixturePath` bare, formatting in the folder name for the "notefont-ids" and "notefont-marks" text files. The catalogue tests do the same with `sourcePath`. I want these helpers to live under a `TestSupport` namespace. That keeps generic names like `fixturePath` out of the global scope of every test translation unit and makes their origin obvious where they are called. Once they move, every unqualified call stops compiling. So each caller needs the `TestSupport::` prefix, and the shared helper declaration and definition probably need the namespace too; that still needs a look.

I prefer explicit qualification at each call over a `using namespace TestSupport` at the top of each file, because a using-directive would quietly bring back the global-name problem. Behaviour must not change. The paths resolve exactly as before, and an unreadable file still makes `readChecklist` return an empty list and `readMarkList` return an empty `MarkList`. The existing fixture-driven tests passing unchanged is the check that matters.